Backward-error and Hermitian checks in the solver misbehave when matrix or vector values have huge or tiny moduli. A modulus of about 1e300 (or below about 1e-154) makes the sums of squares behind the norms overflow to inf or underflow to 0. The norms then come out wrong, the host prints an overflow warning, and the backward error or symmetry check draws false conclusions. Norms of vectors, residuals and matrix values should stay finite and correct whenever the true norm fits in a float, with no overflow warning. NaN should still give NaN and an infinity should still give inf.

Today `values_norm` hands a matrix's stored values to NumPy's `linalg.norm`. The callers take vector norms from NGSolve's `Norm()` on the load, the residual, the solution and the projected free part. Both sum plain squares, so a value near 1e300 squares to inf, and one near 1e-300 squares to 0. The backward error then gets an inf or 0 matrix norm or load norm. In the Hermitian check, the `vdot` products overflow as well and the host emits its overflow warning.

I want a single norm that scales the way LAPACK's nrm2 does. I want it in this header so every caller shares it. It finds the largest magnitude, sums the squares of the values divided by it, and multiplies back by it. I take a contiguous NumPy view. A complex array gets cast to complex128 and viewed as float64, so real and imaginary parts count as separate entries. That gives the right 2-norm. I then read it as a double array and loop in C++. The alternative of `numpy.linalg.norm` on pre-scaled data would allocate copies and still go through Python. Edge cases: any NaN returns NaN straight away. An infinite maximum returns inf. An all-zero or empty array returns 0 without dividing. On top of this I write `vector_norm` for NGSolve vectors through `FV().NumPy()` and have `values_norm` call the same code.

The callers need to switch as well: `load_norm_`, the residual and solution norms in the error estimate, `free_norm`, and `answer_of`. In `warn_unless_hermitian` the scale can use the new norm. The `vdot` gap itself can still overflow, so I wrap it in a NumPy `errstate(all="ignore")`. A NaN gap then simply fails the comparison and nothing is logged. Tests should cover entries of 1e300 and 1e-300, real and complex, giving finite correct norms with no warning. They should also check that NaN gives NaN, inf gives inf, and zeros give 0.